When the installer is started twice at once on the same game, for example by a double launch, the runs can interfere with each other. The game file or its backup can come out damaged, and runs can leave temporary files behind. Concurrent runs on one game should take turns instead. Each run should report success, and the game and its backup should end up whole.

On Windows an install reads the game, writes a backup through a temporary file, and replaces the game through another temporary file. Two runs working on the same game at the same moment can race. One can rename a temporary file the other is still writing, or take the already patched game as the original for its backup. The other files suggest the file-system layer gets a per-game lock, lock_game and unlock_game, that the install takes for its whole run. It is keyed so that one game has one lock however its path is spelt. Serialising on that lock is simpler than trying to make each step tolerate a rival, and it means a second run finds the game already installed and still answers success.

This test should pin down that outcome. Several threads call install_mod on one game at once and are all joined. Every result must equal CommandResult::ok with install_success_text. The game must differ from the original only by the installation. The backup must hold the untouched original. Neither game.tmp nor backup.tmp may remain. Threads are used so the races are real but the test stays in one process.